The HTTP exchange bench today measures only how much memory an endless uncompressed reply costs. It says nothing about a small compressed reply that inflates to something enormous. We need the bench to also send a gzip bomb: 1 GiB of zeros that is about 1 MiB on the wire, with both whole and chunked framing. It should check that the exchange refuses the reply as too large, and does so quickly, within two seconds. The idle time-out is a minute, so a slow failure would hide behind it. This guards against a regression in how compressed replies are held to the reply cap.

The bench's main function now runs the endless-reply cases, which are measured in separate processes. Each case records its peak memory as a ratio of a bound through goals.atMost, and then goals.finish() reports the results. Nothing in it covers compressed replies. The exchange is changing elsewhere in this work so that a compressed body counts against maxReplyBytes as it inflates, instead of relying on Qt's decompressed safety check. A bomb is the case where a mistake would hurt most, either through memory or through a hang that only the one-minute idle time-out would end. So I want a timing goal next to the memory one.

I'll add a helper, refuseBomb. It takes the gzip'd bytes, a framing and a goal name. It starts a LoopbackHttpServer, serves the bytes at one path with a Content-Encoding: gzip header and the given framing, and posts to it through TruneHttpExchange::post with maxReplyBytes set to a MiB. I time the call with QElapsedTimer. It counts as refused only when the result is an error whose case is replyTooLarge. The helper prints whichever way it ended: the status and size if a reply came back, otherwise refused or failed, with the elapsed seconds. Any outcome other than refusal feeds a huge number into atMost, so a reply that slipped through or a different failure breaks the two-second goal instead of passing by accident. I run it twice, with contentLength and with chunked framing, because chunked has no length to check up front and must be caught while inflating.

The endless-reply cases probably don't need a QCoreApplication in the parent, but the in-process exchange does. So I create one after those cases and before the bomb runs. The bomb is built once with gzipOfZeros from the test support's GzipStream, which the new exchange tests also use, and both runs share it. The header comment needs a sentence describing the new goal.

The correctness side lives in the unit tests: at the limit, one byte past it, a smaller bomb under every framing, and broken streams. The bench pins down only speed at full scale, meaning refusal within two seconds for a 1 GiB inflation in both framings.